When the benchmark reports timing for best matches alone, it prints only the slowest time. It should also name the question that took that long, so the slow case can be found and reproduced directly. Today it has to be hunted down by hand.

Right now the summary computes std::max_element over bestTimes and prints only the value. That throws away the position, which is the one thing I need to tie the slow time back to a question. The ranking side now reads the whole record table at once for queries whose word matches exceed a threshold. Because of that, I want to see which query is the outlier and check whether it falls on the path I expect. So I keep the iterator from max_element, print its value, and use its offset from bestTimes.begin() to index into *questions and print that question's text in quotes.

This relies on bestTimes being filled in the same order as questions, one entry per question. I believe it is, but I should confirm that in the loop before trusting the index. It also needs bestTimes to be non-empty, because dereferencing the end iterator would be wrong. The existing code already dereferenced max_element here, so that assumption is unchanged. A check should confirm that the printed question is the one whose best-match timing is the largest.